The dump command's JSON output uses keys with a trailing "()" for most of its sections, such as "tSettings()", "tDataInfo()", "tMachineSetup()", "tRangeOutput()" and "aLinearisation()". Meanwhile "tTestControl" appears without the parentheses. That is inconsistent and awkward for anyone reading or scripting against the output. The keys should be plain record names like "tSettings", "tDataInfo", "tMachineSetup", "tRangeOutput" and "aLinearisation", matching the style that "tTestControl" already uses.

Right now DumpSettingsFile, DumpDataInfoFile and DumpCalibrationFile insert every record's JSON but tTestControl's under a key that looks like the accessor call, parentheses included. In DumpDataInfoFile the key is "tDataInfo()" even though the value comes from a local `info`, not from a call. DumpCalibrationFile already writes "tTestControl" bare, so a single file gives two naming styles. The parentheses are probably left over from copying the C++ expression into the string. They only make consumers write odd lookups like json["tRangeOutput()"].

The fix is to change the string literals so every key is the bare record name. I keep the accessor calls that produce the values exactly as they are. Only the output keys change, not how the records are decoded or size-checked.

I considered adding "()" to tTestControl so it matches the others. I rejected that because the plain name is the cleaner convention and is already in use.

This is a visible change in output format. The tests that read these keys in the defaults and dump checks have to switch to the new names at the same time. They should pin down that each section is found under its bare name and still equals ToJson of the matching record. Any other scripts or documents that read the dump output probably need a look too.